Settling a locker put, whether finishing it or recovering an interrupted one, assumes the caller already holds the wallet lock, and nothing enforces that. A caller that forgets can retire or return coins and write ledger rows while another operation runs on the same wallet. Committing a put must require proof of the held lock and refuse, with nothing touched, when it is missing.

Today locker_put_commit takes only the wallet, journal, evidence, kind and an out pointer. Its header comment states that the caller holds the wallet lock. Nothing checks this, and the lower layers (locker_put_settle, retire_to_locker, coin_hold and its relatives) trust the same assumption. Join is moving to the same model: join_coins and join_recover take a WalletLockSet and refuse a set that lacks the wallet. So I'm giving locker_put_commit a leading `const WalletLockSet& held`, in the same style, and passing it down through commit into locker_put_settle and the coin-hold calls.

A runtime check is better than relying on a comment, because the recovery paths run on any thread. In commit, when the set lacks the wallet, I return RC_INVALID_PARAM, log an error and leave the journal in place. I also fill `out` the same way a read failure does: every applied coin is counted as undecided and held, so callers that report counts behave the same.

locker_put_settle also checks the lock, but only after it works out the wallet from the journal path and before it reads the journal. locker_put_hold gets the lock from a new pointer in LockerPutSource, which can be null. Every caller needs updating. Tests should check that a set without the wallet's lock is refused, the journal survives, and no coin moves.